Every character's clip code carries its own copy of the same standing-idle generator, and of the same small wrapper that turns a gait into a motion. The copies differ only in their numbers and drift apart. The idle should be described as per-character tuning of one shared loop, so that a new character only declares its values.

Today each character file defines its own idleMotion lambda. It takes a stance such as guard() or stand(), uses a 3-second period with two breaths and one sway, and offsets the hips, spine, chest, clavicles, head, right hand and back by hard-coded amplitudes. The characters' versions differ slightly. The templar has no spine term and no wrist term but adds a head nod, and its head phase offset is 0.6 rather than 1.0. Each file also repeats an identical gaitMotion. I want to move gaitMotion next to gaitPose and declare it in the header. I also want to add a Breathing struct with zero-defaulted amplitudes, plus a breathingIdle(stance, breathing) that closes over both. Plain designated initializers then express each character's tuning.

The shared function fixes the look phase at cycle + 1.0, so the templar's 0.6 offset changes slightly. I accept that. breathsPerPeriod must stay a whole number, or the loop will not close. I will document that rather than enforce it. In breathingIdle, dipMetres is a positive amount subtracted from the hips height. The old code added a negative amount, so the sign is equivalent. Both characters' addClips calls need updating, and so does any other file defining its own idleMotion. A test should check that a pose at t = 0 equals one at t = periodSeconds. It should also check that the values sampled for the warrior match those of the old formula.